The benchmark tool's read and write commands report only wall-clock time and a MB/s figure derived from it. On a shared machine, where other processes compete for the cores, wall time swings widely and says little about how much work the reader or writer actually did. That makes comparisons between runs unreliable, especially now that the decoding path is being tuned. Each read and write report should also give the CPU time the process spent on the operation, user plus system, next to the wall time. The rest of the report should stay as it is.

Right now `read` and `write` take `now_s()` before and after the call to `vop::read_sav` or `vop::write_sav`. They print the elapsed seconds and file MB divided by that time. `peak_rss_mib()` already calls `getrusage(RUSAGE_SELF, ...)` for memory, so the rusage header is already included. A second helper beside it can read `ru_utime` and `ru_stime` from the same call and return their sum in seconds. I add the seconds fields and the microsecond fields separately and then scale. That keeps the integer seconds exact before the conversion to double.

I sample the CPU clock at the same two points as the wall clock, so each pair covers the same interval. In `write`, the earlier `read_sav` of the input stays outside the measured span, as it is for the wall time now. I put the CPU seconds in parentheses after the wall time in both lines. MB/s stays based on wall time, so the existing throughput number keeps its meaning and scripts that look for it still find it. If anything parses these lines, the new "(CPU ...)" text sits between the seconds and the "=". That probably needs a check. I don't use `clock()` or `std::clock` here: those report processor time too, but rusage already splits user and system time, and the file uses rusage anyway.

A few edge cases. CPU time can exceed wall time if the library ever uses more than one thread, and that is correct, since the figure is process-wide. rusage resolution is coarse on some systems, so very small files may show zero or jittery CPU time. The output only reports the value and divides nothing by it, so nothing breaks. There is little to test automatically. A check can run the read command on a generated file and confirm that the line parses, with a CPU value that is non-negative and finite, and that the MB/s value still equals MB over wall seconds.